The port class, the endpoint probe and the mail socket each manage a raw socket on their own. Each keeps its own descriptor, read and write notifiers, socket options, connect-error query and TLS session wiring. The copies have already drifted: the port has to remember to push out decrypted bytes the TLS session still holds whenever it re-enables reading, and the others handle errno in slightly different ways. I want all three to sit on one shared stream component. Connecting, options, plain or TLS reads and writes, readiness and closing should then behave the same everywhere, and none of the classes should touch the descriptor directly.

Today CIPPort owns `m_fd` and two QSocketNotifiers, created in the constructor. Their lambdas drop activations whose descriptor is no longer `m_fd`. `connectSocket` gets a bound socket from `CWinsock::openBoundSocket` and sets several options by hand. SO_KEEPALIVE follows `m_keepAlive`. SO_LINGER is on with a zero timeout when the close is not graceful. The buffer sizes are set only when they are above zero, and SO_OOBINLINE is always turned on. It then connects without blocking and treats success or EINPROGRESS as "wait for writability". Sends, urgent sends, receives and the SO_ERROR query all go through errno and `CWinsock::codeFromErrno`. TLS sits beside all this in `m_tls`, so `closeHandle` has to shut it down before closing the descriptor.

The weak spot is the TLS buffering. A level-triggered read notifier says nothing about plaintext already decrypted inside the session. So `setAcceptData` and the non-closing end of `runDelivery` both call `deliverPendingTls` by hand. The probe and the mail socket repeat the same descriptor, notifier and TLS plumbing in their own shapes. I could pull only the syscalls into helpers, the way `openBoundSocket` already is. That would still leave each class managing notifier lifetime and remembering the pending-TLS case. I would rather have one object that owns the descriptor, both notifiers and the optional TLS session. It would emit `readable` and `writable`, and announce buffered plaintext itself once reads are watched again. Then the manual `deliverPendingTls` calls can go.

For CIPPort this means the option block becomes an options record. `resetOnClose` is the inverse of `m_gracefulClose` and `inlineUrgent` is true. Every syscall result becomes a result with a kind: done, would-block, peer-closed or failed. A failed result carries a Winsock-style code and possibly TLS error text, which I copy into `m_tlsError` on send and receive. In `send`, a full write returns 0. Failure returns its code. Anything else records the partial count, watches for writability and returns 10035. In `runDelivery` a would-block result now just ends the loop, where before 10035 was filtered out by code. 10038 is still not reported, because a socket closed meanwhile has nothing more to say. The old EINTR retry has no counterpart here, so I need to check that the stream retries interrupted calls itself. `sendUrgent` still falls back to an in-line send when TLS is present.

The immediate connect failure is the edge case to keep. The old code stored `m_fd` before calling connect, and the queued call compared the captured descriptor against `m_fd`. That way a socket reopened in between is not finished by a stale event. I keep that by capturing `m_stream->fd()` and comparing against it later. Any result that is not a failure, including an immediate success, still waits for the write notification, as the comment promises. `adoptSocket` hands the descriptor over and lets the stream make it non-blocking.

Elsewhere, the header loses `m_fd`, the notifiers and `m_tls`. `hasSocket` and whatever starts the TLS handshake in this class have to be rewritten against the stream, and those still need a look. EndpointProbe and TagSocket move to the same stream. The probe opens without binding. The mail socket asks for `noDelay`, and its wait moves to `EventWait`.

Tests should pin down several things. Option mapping, especially linger against graceful close. An immediate connect failure still reaching `onConnected` from the event loop, and not for a newer socket. A partial send giving 10035 with the right `m_bytesLastSent`. A TLS failure filling `m_tlsError`. Urgent data going in line under TLS. Decrypted bytes being delivered after `setAcceptData(true)` without new network input. A peer close ending delivery and disconnecting.